Combo lists cannot size themselves to their items, so a long item gets cut off when the drop-down opens. A combo list should be able to fit its width to its widest item, counting the icon, margins and scroll bar. It should measure the way the drop-down actually draws its items.

Today the Editor only loads the drop-down with the combo's items, a font handle taken from the painter and the image list. Nothing lets a ComboObject ask how wide its items need to be. The measuring belongs with DropDownList, because that class draws the icon and then the text. The combo object lives in the tavix namespace and cannot reach the editor. I'll add a small core::ComboListMetrics interface next to EditSession, with a protected non-virtual destructor the same way EditSession has one. Editor implements it and forwards to a static DropDownList::FittingWidth, passing the painter's current image list, so the measurement follows the grid's icons.

Editor also needs a non-const List() accessor so tests can drive the list directly. The wiring that hands Editor to the combos as their metrics still needs a look. Tests should pin the width: an item with an icon includes the icon width, and a longer item without an icon is measured from its text alone. Both cases add the margins and the scroll bar.